When the drive or copy keypad disappears or goes quiet partway through a long operation, the tool is slow to give up and reports it unclearly. A read of all values, or a compare, keeps sending requests until a fixed silence period has passed. The message then names that limit rather than how long the device was actually quiet. After a lost drive, the tool still sends it the command that locks the hidden groups again. The keypad block scan is written twice, once in the GUI and once in the command line, each with its own error text. Both should end promptly with one clear report and leave the port free.

Today `ReadEachValue` treats the drive as lost only when `gComm.DeviceGone()` is true or when the time since the last answer reaches `kDriveSilenceLimit`. A device that simply stops replying therefore costs a request per parameter until that limit runs out. I want a second rule as well: two requests in a row that get nothing back (`gComm.dwReadLength == 0`) also count as lost. The counter resets on any value, and also on any reply at all, so an exception reply does not count as silence. The message should give the measured quiet time in ms instead of the constant.

Callers need to know why the read ended. I'll record that in a `driveLost_` member. `ReadAll_From_Drive` can then skip `FactoryAccessOffUnlessShown` when the drive is gone, because writing to a device that hears nothing only adds another failure and delay. `Compare_Para` resets the flag before its read, and `ReadEachValue` clears it on entry too.

For the keypad, the GUI `scan()` and the CLI `keypadList()` each call `GetKeypadRomBlockSize`, check that the count is 1..100, loop over `GetKeypadFileInfo`, and build the "Get KeyPad File Info #n Error !" text themselves. I'll move that into one `ScanKeypadBlocks` on the thread. It returns the count, plus a vector of `KpdBlockInfo` holding the five words, the name and a `hasData()` test against `kKpdSignature`. A progress callback tells the GUI when the count is known (done 0), so it can size the grid and progress bar, and it fires again after each block. The first failed exchange ends the scan, ErrMsg carries the cause, and the blocks already read stay in the vector. The GUI can then still fill those rows, and the CLI just reports ErrMsg. The range check and its message probably belong inside the scan, so both front ends keep it. Whether the scan also needs a silence rule like the one above is something I still need to check against how `GetKeypadFileInfo` behaves when nothing answers.

The test should make the virtual drive or keypad vanish, and separately fall silent, after its 30th request, covering read all, compare and the keypad scan. Each operation should end soon, with exactly one report that says why, and the port must be free afterwards.